When the command-line price apply runs, it does not report what it committed before the child-table outcome is worked out. That history entry, the number of prices and the table number are missing. Error messages also cannot name the table being applied. Operators need both to know what was written if anything fails afterwards.

In `aplicar`, the `PriceApplication` is set up with the table's sequential number, company, price type and base, but never with the table's number (`r.numero`). `PriceApplication` is gaining a partial-failure text that names the table. It needs `numeroTabela` set, or that message would show an empty table number. After `a.run(rows)` the code goes straight to `childTablesOutcome` and the summary lines. So nothing states that the reference table's history entry is now stored until after the child-table outcome is worked out.

I'll assign `a.numeroTabela = r.numero` next to the other fields. Right after `run` returns, I'll call `committed(...)` with the history id (formatted 'g', 15 as elsewhere), `rows.size()` and the table number. That records what was committed before any exit code is decided. The simulated path returns earlier, so it reports no commit.

A test should check that a real run emits the committed line with the right history, count and table. It should also check that a simulation does not.